The link and port library is welded to QSerialPort and to POSIX calls (stat, the exclusive-use ioctl, the output-queue ioctl) inside its own command and framing code. That means device commands, upload frames and their time-outs can only be exercised against a real serial device, and no other way of reaching the projector can reuse the protocol logic. I want the wire protocol of docs/device-link.md to run over any line to the projector, with today's serial behaviour, error codes and time-out bounds unchanged, and the serial specifics kept in one place.

Right now every Port in SerialDeviceLibrary::Private owns a QSerialPort and its path. Opening does the whole serial dance inline: a stat check that the path is a character device, a QSerialPort open whose failure is mapped to kPortNotFound or kAccessDenied, TIOCEXCL for exclusive use, then baud rate, eight data bits, no parity, one stop bit and no flow control, with kInvalidParameter if any setting fails. fill loops on readAll and waitForReadyRead against a deadline, and write_all writes, waits for bytesToWrite to drain, and then polls TIOCOUTQ with a 1 ms sleep until the driver queue is empty. Several entry points call clearError before they start.

The protocol parts — request building, reply parsing, frame lead-in, the pending buffer, handles — do not need any of this. They need only a small set of operations: open at a rate, read more bytes by a deadline, write bytes and wait until they have left within a deadline, discard unread input, close, and say which device it is. So I put those behind a Line interface in device/Line.h, and let a factory, make_line, pick the kind of line for a resolved path. For now it always returns a SerialLine, which probably takes over the stat check, the open-error mapping, TIOCEXCL, the port settings and the drain logic word for word. I prefer this to wrapping QSerialPort in a subclass or adding conditionals in the library, because those would leave the blocking-wait and ioctl details tangled in protocol code.

The library keeps what is protocol-level: pending stays in Port, since get_data and device_command rely on leftover bytes between calls. discard_input clears the line and then pending. fill becomes a loop that asks the line for more while pending is short of count and returns whatever non-kOk code the line gives. That puts a contract on Line::read: it must append to the buffer, block until something arrives or the deadline passes, return kTimeout once it has passed and kReadFault on a real fault, and never return kOk repeatedly with nothing read while the deadline is still live, or fill would spin. write_all still computes the bound as the handle's time-out plus ten bit-times per byte at the port's rate and hands it to the line, which must return kWriteFault on an expired deadline as before.

The duplicate-open check now compares against line->identity() instead of a stored path, so identity has to return exactly the resolved path that make_line received, or a second open of the same device would slip past the kAccessDenied check. The clearError calls go away; the serial line has to clear or ignore the transient time-out errors itself, as the old loops did, so a stale error does not poison the next read or write. The non-character-device case must still produce kPortNotFound from open.

The destructor and close_port call line->close(), so close must be safe on any opened line. The header comment of the library and the top-of-file comment should describe a line rather than QSerialPort, and the build needs the new Line, factory and SerialLine sources listed; that still needs a look.

Tests should use a fake line to pin down the protocol without hardware: device_command round trip including request numbering, get_data returning kTimeout when the fake delivers too few bytes before the deadline, a read fault passed through as kReadFault, send_data returning zero bytes and kWriteFault when the fake write fails, a second init_port_timeouts on the same path giving kAccessDenied, and an open error from the line returned unchanged with no handle taken.